Loading and saving large forms is unreliable and slow. A load is refused as too complex whenever it takes more than a few seconds on the clock, so a busy machine or a slow disk turns away files that load fine on an idle one. A load that was given up on can still be running when the program exits, and then it can crash during shutdown. Flattening many fields grows slower with each field, and writing even a small form costs far more than its compression should. Loads should be judged by the work they do, exit should be clean, and writing should be fast.

Today `iSEDLoadFromFile` starts a worker thread and waits on the job's condition variable until `LoadClock::End()`, a steady-clock deadline of `LoadSeconds()` from the start. If the worker is not done by then, the caller abandons the clock, detaches the thread and reports `kLoadTooComplex`. The worker notices only at its next `Check()`, which also compares against the same wall deadline. So the limit measures elapsed time, not work: a loaded machine, a slow disk or a descheduled thread uses up the budget without the file being any harder. The retry-free test for killed conversions has the same weakness, because it times one conversion and the result depends on a single slow moment.

I want the budget to be CPU seconds of the loading thread, with a looser wall limit as a backstop. `LoadClock` will take both values. `Check()` will read `CLOCK_THREAD_CPUTIME_ID` on the loading thread, and the wall end becomes `max(seconds, kLoadWallSeconds)`. The waiting caller cannot rely on `Check()` alone, because the worker may be deep inside qpdf with no check for a long time. So the caller polls every 100 ms. It reads the worker's CPU clock through `pthread_getcpuclockid` on its native handle and gives up when that reaches `CpuSeconds()` or when `WallEnd()` passes. If the clock id cannot be obtained, only the wall limit applies. That is coarser, but it still ends. Just waiting on a CPU deadline is not possible, because condition variables only wait on clocks that run on their own. That is why I poll.

Detaching an abandoned worker leaves it running. If `main` returns meanwhile, static objects in qpdf and the C++ runtime are destroyed under it. I will count abandoned loads in a structure that is allocated once and never freed, so it is still valid at exit. On the first abandonment I register an `atexit` handler that waits up to 30 seconds for the count to reach zero. Because it is registered late, it probably runs before the destructors of statics built earlier, but I should confirm that ordering. The count needs care. The caller sets `abandoned` and increments `running` while still holding `job->mutex`. The worker, after `Load`, takes that same mutex and decrements only if `abandoned` is set. Either the worker finished first, in which case `done` satisfies the wait and nothing is counted, or the increment is already in place before the worker can decrement. The bounded wait keeps a truly stuck load from hanging exit forever.

Writing has two costs to fix. First, flattening currently takes each widget out of `/Annots`, `/Kids` and `/Fields` as it goes, so flattening many fields costs in proportion to the array length each time. Other files move that to `RemoveLater` and `ItemsLeft`, and I must call `SettleRemovals` before every `QPDFWriter` run, in both `WriteToMemory` and `iSEDSaveToFile`. Otherwise the removals never reach the output. Second, zlib's state is freed after every stream, and glibc trims the heap top and faults it in again. On glibc only, I will raise `M_TOP_PAD` to 4 MiB once, using `std::call_once`.

The headers need `malloc.h` (guarded by `__GLIBC__`), `pthread.h`, `time.h`, `cstdlib` for `atexit`, and `mutex`. This ties the load timing to POSIX thread CPU clocks. That probably matches the platforms the project already builds on, but it needs a look.

Tests should pin down several things. A load with a tiny CPU budget is still refused as too complex. A load whose thread is mostly waiting, not computing, is not refused before the wall limit. A process that exits right after an abandoned load ends without crashing. Flattening many fields leaves the same `/Annots`, `/Kids` and `/Fields` contents as removing them one by one. The killed-conversions test should take the fastest of three timings, so that its kill delays fall inside a conversion.